A backup of the registry is rejected as incomplete whenever the disk is full after the export, even when the export itself is whole. On a disk the export nearly fills, a good backup gets discarded. Such a whole backup should be accepted, while an export cut short between two keys should still be refused.

Today `CreateBackup` accepts the export only when the registry editor ran, `IsWholeRegFile` passes, and `FileRoutines::IsDiskFull(temp)` is false. The disk-full check exists because a file cut between two keys still parses. But a whole export can also leave the disk full, and that case gets refused too. I need a second test that tells a whole file from a cut one without looking at free space. The editor writes keys in enumeration order, so the last header in a whole file should be the root's last sub key, taken at every level. I'll walk `HKEY_USERS` down through the last sub key each time, with a depth cap. Then I'll read the last 64 KB of the UTF-16LE file, find the last "\r\n[" header and compare it case-insensitively. This check only runs when the disk is reported full, so ordinary backups behave as before.

The declaration goes in the header next to `RunRegistryEditor`, which needs `<string_view>`. One edge case is a tail that starts mid-character, so I round the tail size down to an even byte count. Another is a registry with no sub keys, where the expected name is just the root name. A test should export the real registry and expect the check to pass. It should then cut the file just before its last header, confirm `IsWholeRegFile` still accepts it, and expect `EndsWithTheLastKey` to reject it.